The planner's inputs hold the unit system as a bare int, where 1 means metric and anything else English. That convention is repeated as magic numbers and comments across the planner, the profile assistant, PcQpx settings and the main window. I want the unit system carried as one named model type throughout, with a shared way to ask whether it is metric, so callers stop comparing against 1 and the meaning lives in one place.

Right now PlannerInputs::unitSystem is an int defaulting to 1, and its comment spells out the convention. The same "1 metric" rule also shows up in ProfileAssistant::metric(), which tests unitSystem_ == 1, and in the signatures of AssistantLimitsFor, PcQpxSettings, PlanDeployment, the PlanningRunner callback and the main window's accessor. Each of these re-encodes the rule on its own. I'll take the model::UnitSystem type from model/Units.h, default the field to model::kMetricUnits, and make metric() call model::IsMetric instead of comparing with 1.

A local enum in the planner header would just move the duplication somewhere else. The type belongs in the model layer, since the main window, PcQpx and the assistant all pass it around. I'm leaving wavesOption as an int for now and only pointing its comment at model::WavesOption. That keeps the scope to units.

Every place that builds or forwards a unit system has to switch types together. That covers the planner accessor, AdvancedSettings construction, the assistant's open and setUnitSystem, PcQpxSettings and the main window. I still need to check that the English branch maps the same way. The old rule treated every non-1 value as English, so any persisted or incoming int has to convert so that non-metric values land on English. Tests should pin down that the default is metric, that metric() is true only for metric, and that planner inputs pass the unit system through to the assistant and to PcQpx unchanged.